When unfolding a box file, every box that cannot be built prints only "Добавление короба невозможно по следующим причинам:" and its reasons. Nothing says which file, line, box or rule it came from. In a long file the user cannot find the bad box. Each such message should name the file, the line number, the box name and its rule.

The per-line builder parses each text line into a BoxLine. It runs BoxConstruction::Prepare, and on failure it appends the reasons to report.failures and moves on. The Unfold command then prints each entry through ReasonMessage::ComposeLines with the generic heading. The builder never keeps track of which line it is on, so by the time the report reaches the command, the link to the source line and box is gone. I'll keep a line counter in the builder and bump it at the top of Line(). That way every line counts, including ones that fail to parse. Alongside each failure I'll store a label like "строка N, короб «name» (правило «rule»)" in a new report.failedBoxes list, kept index-aligned with failures.

I choose this over making failures a list of structs because the other code that reads failures stays as it is. Unfold loops over the failures by index and prefixes the box file name to each label. The command-line test for onefails.box must expect the full prefix "onefails.box, строка 2, короб «к2» (правило «Шкаф навесной»):" in front of the existing message.